The evaluator's value cell is named after the evaluator (EXPCell), yet it is really a general value: a type, an 8-byte integer or decimal, or a text with its length and pool flag. Other parts of the program that want to read or hand over such values have to borrow an evaluator-specific name, which suggests a dependency that is not really there. The type should carry a neutral name, ValueCell, everywhere callers spell it: in the public evaluator functions, in the evaluator itself and in its tests. Layout and behaviour must stay exactly as they are.

Today the header declares `struct EXPCell` with `type`, `value[8]`, `length`, `text` and `pooled`. The evaluator builds everything on it: the `gStack` array of `EXP_STACK_CELLS` cells, the helpers `MakeInteger`, `MakeText`, `ReleaseText`, `PushCell`, `IntegerOf`, `DecimalOf`, `SignOf`, `NumberToText`, `JoinTexts`, `AddWithText`, `CompareCells`, the operand reader and `Run`. The public entry points `EXPEval`, `EXPPush`, `EXPPop` and `EXPPeek` also take `EXPCell` pointers. Nothing in the struct is tied to evaluation. It is a plain tagged value, and the `EXP` prefix reads as "belongs to the evaluator" rather than "is a value".

The need is naming, not behaviour. Code outside the evaluator is starting to deal in the same kind of value. The field-extraction side, for instance, now exposes helpers that produce decimal text and read system-record integers. A caller holding such a value should not have to reach for an evaluator-prefixed type to name it. So I rename the struct to `ValueCell` and carry the new name through every use.

I considered keeping `EXPCell` as an alias of the new name so existing callers keep compiling. I decided against it. Two names for one type invite mixed spelling across the codebase, and an alias would leave the old association in place, which is the thing I want gone. The rename is mechanical. The compiler will flag every use I miss, so a clean cut costs little. The type constants (`EXP_TEXT`, `EXP_INTEGER`, `EXP_DECIMAL`) and the `EXP*` function names stay as they are. They do belong to the evaluator's interface, and renaming them would widen the change with no gain.

Nothing about the data changes. The member order and sizes are untouched, so `sizeof`, the copies done by `PushCell`, `EXPPop` and `EXPPeek`, and the value-initialisations like `ValueCell{}` in `MakeInteger`, `MakeText` and the decimal branch of `ReadOperand` behave exactly as before. The pool bookkeeping in `ReleaseText` and `JoinTexts` works on `pooled` and `text`, which also keep their names. One thing to watch: if the `EXP*` functions are not declared with C linkage, their symbol names change with the parameter type. Anything linking against them then probably needs a rebuild rather than a relink, and I should check for prebuilt consumers.

Beyond this file, the header has to change in the same step: the struct itself and the declarations of `EXPEval`, `EXPPush`, `EXPPop` and `EXPPeek`, keeping their comments intact. The evaluator tests use the type in `Describe`, `Depth`, the fixture's `Run` wrapper and the program-table test, so they move too. Any other caller of these functions still needs a look. A project-wide search for `EXPCell` after the edit should come back empty.

For tests, no new behaviour needs pinning. What matters is that the existing evaluator tests compile against the new name and still pass unchanged, especially the program table, which checks results through `Describe`, and the depth checks that walk the stack with `EXPPeek`. Their passing unmodified, apart from the type name, is the evidence that the rename kept the layout and semantics. A static assertion on `sizeof(ValueCell)` matching the old struct's size could be worth adding if such a check does not exist yet.